The PC logger setup and setup-exchange headers sit under the config area, but they are presentation code: they carry colours and form state for the console. They should live with the session layer. The config, link and files code should only report facts, and a build of that core should refuse these headers. The PC logger setup's public entry points are also still named after widget click handlers, such as UDDeckRateClick and PortTypeCBChange. They should be named for what happened. The host setup flow tests need to follow both moves.

Today this test includes "config/setup_exchange.h". Its setNonDefaults helper drives the PC logger through UDDeckRateClick, UDDeckTypeClick, UDOutPortClick and PortTypeCBChange. Those names copy spinner and combo-box events and do not say what changed in the setup. The PC logger header is moving to session/ and gains a guard that raises an error when CVH_CORE_FACTS_ONLY is defined. It also swaps in the session colour header for the base one. Setup exchange probably moves with it, so the config include path here will stop resolving.

I'll rename at the API rather than keep the old names as forwarding aliases. Aliases would keep the widget vocabulary alive and let new callers pick it up. The mapping is one-to-one and the behaviour stays the same: deckRateStepped still just snaps the rate, and sourceIdStepped, sourcePortStepped and slotRowChanged take the same arguments. So each call site only needs its name swapped. Every other caller has to follow too: PcLoggerControl, the PC logger flow and pty session tests, and the setup unit tests. Other users of the config/ include paths probably also need a look. The include goes into sorted order among the session headers.

No assertion changes here. setNonDefaults still sets deck rate 16, slot 2's source id 3 and port 7, and the inactive-row spinners at slots 5 and 8. ABadFileOpenedFromTheMenuChangesNothing still steps the deck rate to 4 before capturing the setup. If these tests pass unchanged, that shows the renamed entry points match the old ones on these save and restore checks.